In the English interface, the refusal shown when a network channel's target address can't be written names the field "Channel 1 Target address". It should say "Channel 1 Address" so the message matches what English users see for that field elsewhere and stays consistent.

The write-guard test clicks IDC_NET_SET in the window and collects the modal texts. It checks that none of them contains Chinese and that one contains `message: "Channel 1 Target address" cannot be written`. The English text comes from the catalogue entry for "网络通道1 目标地址". The catalogue test pins the composed refusal to the same "Target address" wording. The wanted English label is "Channel 1 Address", so the translation entry behind that field label probably needs changing. I still need to look at where the label is defined and whether other channels or screens reuse it.

Once the label changes, both tests have to move with it. The catalogue test should expect "\"Channel 1 Address\" cannot be written; nothing was sent:" followed by the unchanged net.ch1.target detail. The language test should filter for `message: "Channel 1 Address" cannot be written`. The no-Chinese check and the question-text check stay as they are. Together the two tests confirm that the composed message picks up the new part translation, both in the catalogue and in the real dialog.